The full-album loading benchmark answers the album file dialog with its own polling helper that accepts every such dialog it sees with the same path. Other UI tests answer modal dialogs in their own ways too, each repeating the same fiddly handling of the file-name field. I want the benchmark to answer the file dialog the same scripted way the tests do, stating one expected answer for each open it performs. That way the dialog handling lives in one place, and a dialog the benchmark did not ask for is not quietly accepted.

Right now the benchmark defines a local `FileChooser`. It starts a `QTimer` every 5 ms, looks for a visible `COrgFileDlg` as the active modal widget, and calls `selectFile` with the path. If the `fileNameEdit` line edit has focus, it also sets its text, because `selectFile` leaves that field alone while it is focused. Then it calls `accept`. It is built once before the loop and answers any file dialog for the whole run, however many appear. That same focus workaround also lives in the test support code as `TypeFileNameAndAccept`, and the album page test has its own `WhenModal`. That makes three copies of one idea.

I'll replace the chooser with the shared `qzm_test::DialogScript<COrgFileDlg>` from `ui/dialog_script.h`. Inside the loop, each iteration adds one `ChooseFile` step with the `full.qzc` path, right next to where it scripts the messenger's answers (kNo, kOk). The file dialog and the message boxes then read the same way: one expected answer per open click. I could have just moved `FileChooser` into the support code. But it would still answer dialogs unconditionally and keep its own timer, which does not match how the tests want to state their expectations.

The shared `ChooseFile` still has to handle the focused name field, or accepting could pick the wrong file. I should check that it does. With the chooser gone, this file no longer needs `QLineEdit`, and `QTimer` should stay only if `PaintWatch` still uses it. Adding the step before clicking `OpenButton` matters, because the dialog is modal and opens during the click. After the change, the benchmark's existing check should still hold on every iteration: the last message is 5031 after each open. If an answer were missing, the run would probably hang or fail at that point instead of passing by accident.